The tag-scan comparison helper calls the careful scanner at every '<' in the text. On large inputs, each careful scan can run to the end of the text, so the helper becomes quadratic and slow. It should stay fast on big documents and still compare enough tags to be useful.

compareTagScans walks the whole text. At every u'<' it runs XmlTagScan::careful from the next position up to n, then compares that result against the quotedSse2 and quotedAvx2 variants. The careful scan is not bounded by the tag. On some texts it can run all the way to the end. With many tags, the total work then grows roughly with tags × length, which is too slow for a check meant to run on large generated documents.

The simplest fix is to cap how many '<' positions get compared. I count tags in the loop and skip once the count passes 256, since a few hundred comparisons say enough about agreement between the scanners. I chose to count tags rather than limit the text length, so the early positions are still checked however long the text is. The increment sits after the '<' test in the condition, so only real tags are counted, and the loop keeps running past the cap but does nothing more. Tags beyond the cap go unchecked. A test should confirm that the first 256 tags are still compared and that large inputs finish quickly.